The scene tool can compile, dump and run a scene headless, but it cannot show what a scene looks like or which element a click would reach. Checking a scene's art or its clickable areas currently means launching the whole game. I want two more subcommands. One draws a frame of the scene, after an optional number of ticks, at the game size from game.xml (1024x768 if there is none) and writes it to a PNG. The other prints the name of the element a click at a given game point reaches, or "-" if none.

Today runScene dispatches compile, dump and run. playScene loads the scene with its own script, enters it, ticks it and prints properties, all without a window. Nothing can produce pixels, and nothing answers the hit question that the game's input pass answers. Both need the scene in the same state a player would see. So I keep the same load, enter and N-ticks sequence that run uses: makeSceneOnItsOwn, enterSceneOnItsOwn, then tickSceneOnItsOwn in a loop.

Drawing needs a real device, so I open a KWindowD3D9 at the game size. Hit testing doesn't strictly need a window, but elements may size themselves from loaded textures and the display globals. Opening the same window for both keeps hit and render in agreement, so I share one helper, withSceneInWindow. It sets the data path and archive, applies the game size, checks the scene file is readable and opens the window. It then builds the sine tables, creates an HoApplication with its batch, registers commands, loads localization, and loads, enters and ticks the scene before passing it and the window to a callback. It tears down in order: the scene and the application inside a scope, then the window, then the archives. The order matters because the application's batch probably depends on the device. If the window fails to open, I print an error, shut down the archives and return 1.

The game size comes from game.xml, from the ScreenWidth and ScreenHeight children of Game, read with parseFloat. A missing file or nonsense value must not produce an absurd window, so each value is accepted only between 1 and 8192, falling back to 1024x768. I set screenWidth, wideScreenWidth, screenHeight, the half sizes and zero offsets, as the draw tests do at their 128 size. This has to happen before the scene loads, since layout may read those globals.

For render I clear target, depth and stencil to opaque black, call scene->draw(1) and flush the application batch. Then I save the back buffer with saveBackBuffer, reporting an unwritable path as status 1. For hit I rely on topElementAt in the standalone helpers. It walks scene->elements in order, which is the front-first depth-sorted list, and returns the first visible element whose hitTest takes the point. I print its name, or "-" when there is no element or it has no name.

Argument parsing has to keep the existing usage contract: status 2 means bad arguments and prints the usage. Render needs at least four arguments and hit at least five. Anything after the positional arguments may only be "--ticks N", where N must parse fully as an integer between 0 and 100000000. Coordinates are parsed with strtof and must be consumed completely. I rewrite the dispatcher to carry one status through run, render and hit and fall through to the usage message when it stays 2. Run behaves as it did before, and the usage string and header comment describe the two new forms. The new headers are functional, memory, EFileBuffer, TextNumbers, KWindowD3D9 and pugixml.

A test should pin down the defaults and the outputs. With no game.xml the output image is 1024x768, and a valid game.xml size is honoured. A solid element shows up at its expected pixels against the black background. --ticks advances timed content. A malformed --ticks or coordinate gives status 2 with usage. For hit, a point on a front element prints its name, a point on overlapping elements prints the front one, and a point over nothing prints "-".